Mouse tracking misbehaves, and can crash, when a widget sends its own plain QEvent::Enter instead of a real QEnterEvent. Such an event carries no position, so the tracked mouse position comes from an object that is not an enter event. An Enter event without a position should still record where the mouse is, using the actual cursor location, so hover and hint handling stay correct.

In TrackMouse, the QEvent::Enter case uses static_cast to turn the event into a QEnterEvent and reads globalPosition() to set FMousePos. It then records the widget as FPendingLeave and sets FLeavePending. Qt's own enter events are QEnterEvent, but nothing stops a widget from constructing and sending a bare QEvent with type Enter. With such an event the static_cast is wrong, and reading globalPosition() is undefined behaviour. It gives a garbage position or a crash. That position then feeds the mouse-control and hint logic.

I'll switch to dynamic_cast and, when the cast fails, fall back to QCursor::pos(). That value is already global, so it matches what globalPosition() gives. This needs the QCursor include. Comparing only the event type is not enough, because the type is the same either way; only the class differs. The pending-leave bookkeeping does not depend on the position, so it stays as it is. A test should send a plain QEvent(QEvent::Enter) to a tracked widget. It should check that nothing crashes and that FMousePos equals QCursor::pos(). A real QEnterEvent should still yield its own global position. I'm also rewrapping the SetMouseControl condition onto one line, with no change in behaviour.